The order windows learn which order to show from process-wide hand-over values (Handover::CurrentOrderId for purchase and sales orders, Handover::CurrentDihuId for consumer orders). Pressing a row in an order query window writes those values, and an order window reads them again later. So "刷新" can reload whatever order another window last handed over instead of the one on screen. Each order window should keep the order it was opened on. A query window should keep its pressed order to itself until the user asks to open it. The emulator tests should pin this down.

Today a press on an order row in a query window writes the row's id into a global. Which global depends on the kind: the consumer query uses CurrentDihuId, the others use CurrentOrderId. The press also hands over the partner's id and name. The order windows then load from that global, and the tests open them the same way, by setting Handover::CurrentOrderId or CurrentDihuId and calling Forms::load. The query test even asserts that the press fills the kind's global with 501 and leaves the other at -1. That is the coupling I want gone. Any later press in any query window, or any other window that opens an order, moves the id under an order window that is already open, so its refresh and save probably act on the wrong row.

I could keep the globals and have each order window copy them once on load. But the writers would still be process-wide, and every opener would still have to write a global just to pass an argument. Instead, each order window gets its own opened id, and the order is opened by passing the id directly. Each query window gets its own selected id. Nothing order-related has to be global any more. I leave the partner hand-over (SelectedFirmId, SelectedFirmName) as it is, because the new-order path still reads the pressed row's supplier. The non-numeric partner cell still hands over 0.

In the query window, a press records the order locally and leaves both order globals untouched. "查看订单明细" (mnuDetail_Click) opens the recorded order in the window for the query's kind. For the consumer query that is FrmDIHU_XS. For FrmQueryGH_JH it is FrmGOHU_JH, and for the other query it is FrmGOHU_XS. The test calls mnuDetail_Click directly, so it has to be reachable from outside the window. The double-click path and "添加新订单" open their window the same direct way. The new order is opened on id 0.

Each order window now exposes the id it was opened on, and "刷新" reloads that id. The three order test files repeat the same probe helpers (window, control, lines, key) and the same init block: reset state, start the emulator, set Config::WebRoot and AccessType, set the session's fetch mode and own firm, then log in the demo client. I want that repeated block collected into one shared start and demo log-in helper pair. The query test has no temporary program directory, so the start helper needs a form that takes only the portal. The probe helpers belong in one shared base that each order test inherits privately. Whatever the old blocks set, such as OwnFirmName in the order tests, the shared setup probably has to keep setting, and I still need to check that.

For the tests, the query test should show that a press on row 1 sets the window's selected id to 501 and leaves both globals at -1. The detail menu should then open the right window for the kind with 501 as its opened id. For "添加新订单", the FrmGOHU_JH window should be visible with opened id 0 and the partner filled in. A double-click should open 502 in the kind's window, and that window should show "D-502" or "G-502". The order tests open through the direct path and check the opened id after a save.

The sales test also needs a case for the bug itself. It opens order 601, sets CurrentOrderId to 9001 as if another window had handed something over, and presses "刷新". The requests should still name 601.